Every extension source file opens with a long block of file-scope Python string objects, one per attribute name, method name, dict key or format string used anywhere below. The same names, such as `logger`, are declared again in several files, and some variable names no longer match their text: `s_ratio` holds "bucketed_allocation_ratio" and `s_padding` holds "alignment_padding_bytes". Anyone reading a call has to scroll up to learn what it looks up. The text of each name should appear where it is used, while keeping interned, reused string objects and leaving Python-visible behaviour exactly as it is.

Right now this file declares nineteen `frame::Str` globals at the top: `s_struct`, `s_pack`, `s_unpack`, `s_header_format`, `s_logger`, `s_warning`, the bitmap operation names, the six statistics keys, and a few more. The functions below refer to them by variable name. `import_struct` passes `s_struct` to `PyImport_ImportModuleLevelObject`. `sh_pack_header` and `sh_unpack_header` call `pack` and `unpack` with `s_header_format.get()`. `log_corruption` fetches the global `logger` and calls `warning` on it. `fast_bitmap_operations` compares the operation argument against `s_is_set`, `s_set`, `s_clear` and `s_find_first`. `stats_dict` builds its result keyed by the statistics strings. The sibling files follow the same pattern, and `s_logger` appears in two of them.

The problem is indirection and duplication, not behaviour. Each string has to be declared once per file and named by hand, and those names drift away from their contents. In this file `s_ratio` and `s_padding` no longer say what they hold. In the module file `s_ssl` stands for "submodule_search_locations" and `s_spec_name` for "name". I want each call site to carry its own text, while still getting a cached, interned object rather than building a fresh unicode on every call.

I'll use a string literal suffix, `"..."_s`, reachable through `frame::declarations`. This file already pulls that namespace in with a using-directive, so the call sites need no new qualification. I considered moving all the names into one shared header of `frame::Str` objects, which would remove the duplicates. It would still keep the text away from the call, though, and it would couple every file to one growing list. The template forwarders in the atomic counter file, `w_forward0` and `w_forward1`, currently take a `frame::Str*` template argument. For them the same idea becomes a `frame::Text` non-type template parameter resolved through `frame::interned<Name>`. That keeps them generic without a global per method name.

The literal has to behave like the old `frame::Str` wherever that object was used. Some sites call `.get()` on it, for example the header format passed to `pack` and `unpack`. Others pass it straight through as a `PyObject*`: the import call, `call_method`, `get_global`, the lambda in `fast_bitmap_operations`, and the initializer pairs given to `frame::dict_from`. So it needs both `.get()` and the implicit conversion. `fast_bitmap_operations` compares with `PyUnicode_Compare`, so it does not depend on object identity.

Lifetime and failure handling still need a look. The old globals were probably created during module setup (`init_constants` runs in `module_create`), where a failure is reported once. If the literal creates its object lazily, on first use, I must check that a failed allocation surfaces as a Python error at that call site rather than handing back a null pointer. I also need to decide how the cached objects relate to the per-interpreter state the module tracks. The numeric constants `c_zero` and `c_100` stay as file-scope `frame::Num` globals. Only the strings move.

Tests should pin down that nothing visible to Python changes. Packing and unpacking a header must still use the "<BBLHQ" layout and round-trip. A corrupted header must still log a warning through the module `logger`. Each of "is_set", "set", "clear" and "find_first" must dispatch correctly, and an unknown operation must still raise `ValueError` with "Unknown operation". The statistics dict must have exactly the six keys, including "bucketed_allocation_ratio" and "alignment_padding_bytes". Calling these repeatedly should not leak or grow references, which confirms the string objects are reused.